Listing tiles today always emits every 8x8 tile position in the range, even when the same cell appears again and again, as on a screen built from a few repeated cells. Users want two options. One lists each distinct cell only once, at its first use. The other writes a byte tile map that gives the tile number of every cell in the picture, row by row. Numbers must stay within one byte. A map that cannot fit should be refused with a clear message, before any output is written where the count is known in advance.

Right now the Lister gathers each tile position and either writes it to the listing chunk or hands it to the tile sink. It has no idea whether a cell has been seen before, and every position gets the next tile number. To support unique cells and a map, the per-position step has to decide, before anything is written, whether the cell is new. So I'm adding a numbering stage. It runs after the read and stash in the per-position callback, and returns one of three fates: list it, skip it as a repeat, or stop the walk.

The numbering needs the cell exactly as it will be listed. So I gather it through the layout and apply the style's invert to the eight bytes. Two cells that differ before inversion then still differ after it. With unique on, UniqueCells tells me whether the cell is fresh and, if not, where it first appeared. The repeat's number is then first_no_ plus that place, so I keep the starting tile number captured at construction. A fresh cell takes TileNo, the number the normal listing would give it. Without unique every cell counts, and `numbers` just increments.

The map holds bytes, so any number below 0 or above $FF can't go in. Rather than fail mid-walk, I set map_full and return kRepeat from then on. The walk keeps going and keeps counting, but lists and maps nothing more. That way `numbers` ends as the full count the range would need, and the caller can report a useful MapTooSmall message. Map cells batch into kSinkBatch-sized arrays, as the tile sink's do. A failing Cells call sets map_failed and stops the walk. The caller flushes the rest and calls Done before committing the output.

Where the count is known ahead, the range should be refused before anything is written. For plain numbering the listed tile count is enough. For unique on a file, I need a separate pass, DistinctCells. It walks the same choice and reads and gathers each cell with the same invert. It keeps only keys, since it passes false to UniqueCells, and yields on the pacer. If a read stops it, it returns -1, so the caller can report the read failure. Streams can't be read twice, so they find out during the walk instead.

Tests should pin a few things. A small screen of repeated cells should list only its distinct cells and give repeats the number of their first use. The map bytes should come out in row order with the right width across. Inverted input should dedupe after inversion. A range whose numbers pass $FF should be refused with the count and starting tile in the message, and no output should be left behind.